The scenario tests carry a case, PostponeCountsBeyondAByteHoldTheEventThatLong, that repeats a check the engine-loop tests could make directly: postpone counts above a byte. The wanted outcome is one place that pins this behaviour, so the suites stay smaller and the same coverage is not kept twice.

The scenario test sets PostponeCount to 300 on a wire cell, clicks the input, and asserts a step count of 1 + 301 + 2 + 1. That sum depends on how the click's signal walks down the wire, so it mixes wire propagation with the postpone rule. The EventsQueuedDuringAPassWaitForTheNext engine-loop test already queues an event at a cell with PostponeCount 3 and expects five passes. I would rather run that engine test for both 3 and 300 and expect hold + 2 passes. That checks the large count in isolation and keeps the used-up-slot skip check for both values.

Once the engine test covers 300, the scenario case adds nothing and can go. The hold values should stay int16_t, because 300 only fits if the field is wider than a byte. In the same cleanup, the Levels tests for ShowLevel and for a click on an idle IC can also be folded into one test that clicks the IC.